When no HTML help viewer is configured, asking for help gives the user no clear failure and leaves no trace in the log. Help requests should fail with a readable message that is also logged. Each launcher window should also be able to say which help file and context it belongs to, so that pressing help opens the right topic for whichever window has focus.

Today the help binding only offers HtmlHelpAvailable, which checks that KOVEX_HELP_VIEWER is set and not empty, plus CallHtmlHelp. Each caller has to test availability itself, and nothing logs or reports a missing viewer. I want a single check that callers can use before opening help. It writes NoHelpViewerText to the log at ltFail and then throws an Exception carrying the same text. That way the failure reaches the log even if a caller swallows the exception, which fits the wider push in the launcher to log failures instead of hiding them.

For per-window help I store the file and context as dynamic properties on the top-level window. I use a pair of string-keyed properties and resolve through window(). A subclass member or a central registry is the other option, but properties need no new base class, and they go away with the widget. A child widget can set or read the help and it lands on its window. A null pointer is a no-op on set and returns an empty WindowHelp on read. A window with nothing set reads back an empty file and context 0. Tests should pin the round trip through a child widget, the null and unset cases, and the throw plus log entry when the variable is empty. Call sites probably still need to be wired to set their help.